Pressing F1, F2 or F3 on any control of the contact window does its job, but the key then keeps going. When the grid has focus, F3 clears the form and then also loads the first contact of the refreshed list. The list narrows to that name, and the next save overwrites that contact. A function key handled by the window should do only its action, and the focused control should never see it. Only keys that move through the grid or pick a row should load a contact from it.

Right now the key preview calls Form_KeyDown for F1, F2, F3 and Escape, but it returns nothing, so every key also travels on to the focused control. The test pins that down: it expects the control under test to have received F1, F2 and F3. It also expects that, when DBGrid1 has focus, F3 leaves A9 holding "Rua Ana, 10" and the grid showing one row. The grid's event filter calls DBGrid1_KeyDown and DBGrid1_KeyUp for every press and release, whatever the key. That means a function key, a letter, or even the release of a Tab coming from another control loads the current row. After F3 clears the form and refreshes the list, that load brings back the first contact. The next save then writes over it.

I'll make Form_KeyDown return whether it handled the key, and have the key preview consume the key when it did. I'll also limit the grid's load to keys that move the current row or pick it: the up and down arrows, page and home/end keys, Return, Enter and Space. Consuming the key alone would cover the function keys. It would not cover a typed letter or a Tab release landing on the grid, and those need the key check. While the filter is in place, buttons can also treat Return/Enter as a click, which users expect.

The test should be renamed to say the key does nothing else. After F3 it should check that A9, CD and OB are empty, that NXR shows 2, that the grid keeps both rows, and that no control received any of the keys. The termination callback should still record nothing. A separate test should show that a letter or F5 on the grid loads nothing, while Down does.